On the phone pages, a pair without names appears as "Par N" in the standings and at the top of its pair card, but as an empty name with its number beside it in the card rows. It should be empty everywhere, so the pages treat unnamed pairs the same way.

Today `playerFacingName` returns the short `pairName` when `hasNames` holds, and otherwise "Par " plus the number. `phoneStandings` puts that into each `RankingLine`, and `cardJson` uses it for the card's name. The JSON file's `participant` helper does not use it. It has its own check: the number must be at least 1 and at most min(`participantCount`, `kMaxPair`), and `participants[number].first` must be set. If not, it gives "". The name is also sent next to its "nr", so baking "Par N" into it probably just repeats the number.

I will make the shared helper return "" for a pair without names and rename it `namesOf`, since it no longer builds a label. `participant`, `cardJson` and the standings then all use it, and the name_forms include goes away. I still need to confirm that `hasNames` does the same bounds check the inline version did, since `participant` can get any opponent number. Any other caller of the old name needs updating. Tests should check that an unnamed pair has an empty name in the standings, the card header and the rows, and that named pairs keep their short names.